When a file is too large to load, the error claims that files of "4 GiB or more" are not read. That wording does not match the real cutoff, which is only exceeded above the configured limit. The message should state the actual limit and the correct boundary.

In read_source, a regular file is rejected when st.st_size is strictly greater than text_limit. The error text, however, hardcodes "4 GiB or more". That is wrong at the boundary: a file of exactly text_limit bytes is accepted, yet the message implies it would be refused. It is also wrong in general if text_limit is ever anything other than 4 GiB, because the text cannot follow the constant. I will build the message from text_limit with std::to_string and say "more than", so the wording matches the > comparison. I am choosing a raw byte count over rounding to GiB because it stays exact whatever the limit is.

The "path: cannot load: the file has N bytes" prefix stays the same, so anything that matches on that part is unaffected. Tests or docs that quote the old "4 GiB or more" phrase probably need updating. A test should check that a file one byte over text_limit fails with a message naming text_limit. It should also check that a file of exactly text_limit bytes still loads. Sparse files would probably make this cheap.